The isosurface module's node grid is called VolumeGrid, a name that says little about which module owns it. It should be renamed IsoGrid everywhere it is used, including this sphere benchmark, so the code names the grid consistently and the benchmark still builds.

The benchmark's sphereField builds a grid of nodes minus one intervals per axis with a sphere of radius 0.35 of the side about the centre. BM_IsoSurfaceSphere takes that grid and runs the extraction on it repeatedly. Nothing here depends on the type's name except the return type, the local in sphereField and the const grid in the benchmark. So the change is purely mechanical: the layout, resize, at and the extraction calls stay as they are. The header, the implementation, the drawing code and the unit tests all need the same rename, or the build breaks.

I could keep a using alias from the old name to avoid touching callers. But that leaves two names for one thing, and the point is a single clear name, so I rename outright. The exception texts in resize and PolygoniseCell also carry the type name as a prefix. They should read IsoGrid as well. Any test or caller that matches those messages probably needs a look. The existing isosurface tests should pass unchanged, and the benchmark should still compile and run.